Recovery of an interrupted install trusts journals too easily when symbolic links are involved. A journal should be set aside, with nothing on disk touched, when a kept-aside link no longer matches what was recorded, or when a plain file sits where a link was kept. The same applies when two recorded paths name one file through a linked directory, or a recorded path reaches the update lock file through a link. Otherwise recovery could overwrite or delete the wrong thing.

The table behind AJournalNoInstallLeavesIsSetAsideAndNothingTouched already covers a kept ".old" that is a symlink where a regular file was recorded, and a ".tmp" that is not the file written. Each case names the path that should be reported. What seems missing is the reverse: a journal entry recording a kept link, apparently followed by six numbers whose meaning I still need to confirm in the journal reader. Recovery should probably check that "/a.old" is still a link matching that record, and reject a regular file there. The case "OldIsAnotherLink" uses a relative target "settings", unlike the absolute target in the existing case, so the check must not pass just because the entry is some link.

The other gap is aliasing. Paths are probably compared as written, so "/d/a" and "/l/a" look distinct even when "l" links to "d". The same goes for "/l/.pintrel-update-lock" reaching the lock file through "l" pointing at ".". I plan to resolve the parent directory of each recorded path against the install root before checking for duplicates or a clash with the lock name, rather than comparing strings. The tests should pin down that the second alias ("/l/a") is the path reported, and that the tree is left unchanged.